When the service manager sends a control before the service has registered its control handler and reported its first state, the dispatcher drops it. The worst case is a stop that arrives while the service is still starting. It is lost, and the service keeps running although the administrator asked it to stop. I want controls that come in that early to be kept and handed to the handler, in the order they arrived, once the service is ready. This matches what administrators expect from the Windows dispatcher the API mirrors. The number kept should be bounded.

Today `StartServiceCtrlDispatcher` blocks the control signals, runs serviceMain on its own thread and waits for signals on the calling thread. Each control it decodes goes to `DispatcherState::Dispatch`, which reads `handler_` under the mutex and calls it only if it is set. A control that arrives before `RegisterServiceCtrlHandler` has stored a handler is silently dropped. Even once the handler exists, the service may not yet have told the manager anything through `SetServiceStatus`. Delivering a stop before the first report invites a race in the service's own start logic. A stop sent during start is exactly the case that matters, and it currently vanishes.

My plan is to make readiness explicit. Registering the handler is not enough: the service must also report a state through the handle it was given. `SetServiceStatus` calls a new `Reported(handle)` after the report, whether or not the report itself succeeds. That call only counts if the handle is the current `handle_`. A stale or null handle must not flip readiness, and `retired_` handles exist precisely because late callers can still hold old pointers. Until ready, `Dispatch` appends controls to a small vector, capped at 64, and returns. Once ready, it swaps out the kept list, appends the current control and calls the handler for each one outside the lock, so the original order is preserved.

The open question is who delivers the backlog. `SetServiceStatus` runs on the service's thread, but controls must be handed over on the dispatcher thread, as the header promises. Calling the handler from `Reported` would break that and could re-enter the service from inside its own status call. So `Reported` only wakes the dispatcher, with `pthread_kill` on the wake signal it already uses for "finished". To make that possible, `Begin` now takes the dispatcher's `pthread_t`, and I move `pthread_self()` ahead of the call. The wake branch currently treats the signal as "finished?" and otherwise continues. It now calls `Dispatch(0)` in the non-finished case, with 0 meaning "no new control, just flush". I only send the signal when something is actually kept, so a plain first report costs nothing.

Edge cases. `Begin` and `End` must clear `early_` and reset `ready_`, so a second dispatcher run in the same process starts clean. Only the first report sets `ready_`; later reports return early. If the service reports without ever registering a handler, it holds no current handle, so `ready_` never flips and the kept controls never reach a handler, which matches the old no-handler behaviour. Controls beyond 64 are dropped rather than growing without limit. Because `handler_` is copied under the lock and called outside it, a handler that itself calls `SetServiceStatus` cannot deadlock. The header comment on `StartServiceCtrlDispatcher` needs a sentence saying early controls (up to 64) are kept and delivered in order.

A test should send a stop, or several controls, between the dispatcher's start and the service's first `SetServiceStatus`. It should check that the handler receives them after that report, in order and on the dispatcher thread. It should also check that a report through a stale handle does not release them. The systemd-level tests probably cover the stop-during-start path end to end.